Some declarations and expressions are wrapped by hand where they would fit on one line, or broken at odd points. Examples are batchSell's signature and the shanghai ternary inside its combinedTrade call. The layout does not match what the project's formatter produces at its current column limit. The code should read as the formatter lays it out, so that later changes produce no spurious whitespace churn.

batchSell has its signature split across two lines even though it fits on one at the wider line limit the other reformatted code assumes. The fee argument passed to combinedTrade is a w.shanghai ternary that starts on its own line. Its true branch, a formatGroupedNoLead around Money::fromDouble(batchTransferFee(...)).value_or(Money()), runs long, while the false branch, formatPrice(Money()), sits under it. The formatter wants the true branch started on the line with "w.shanghai ?", the long call broken inside its parentheses, and the ":" aligned under "?". The same layout mismatch shows up in yieldPercent, remainingBreakEven, the cost computation, the remainingPrice ternary, and the BatchWindowTexts initializer. So I am reformatting those files in one pass rather than editing each by hand.

This is whitespace only. No tokens, evaluation order or fee logic change. The Q == 0.0 guard and the checkBatchRange call stay exactly as they are. Nothing new needs a test. The existing batch-sell tests should pass unchanged, and a formatter check on the touched files should then report no differences.